When a migration file is submitted, the operations are rebuilt and encoded again for every chunk that goes to the ledger. A chunk that is split in half because it is too large, or because one of its documents already exists, costs the same work again. For large migrations this is wasted time and memory. The migration run should send the operations from their already encoded form, with each chunk being a run of those bytes as they stand. What the ledger receives must stay byte for byte the same, and so must the order of chunks, the halving, the errors and the "already exists" warnings.

Today `submit_migration_operations` takes a vector of `sdk::Operation` and keeps a last-in, first-out list of `Chunk` ranges, starting with the whole file. It pops a chunk, skips it if it is empty (a file without commands), and builds a fresh `DocumentBuilder` by copying every operation in the range through `insert_operation`. It then hands that builder to `send`. When the ledger says the request is too large, the chunk is halved, and a lone oversized operation becomes an error. When a document already exists, a lone operation draws a warning naming its 1-based position and `describe_operation`, and a larger chunk is halved. The `Context` overload sends each builder through `documents`, which encodes the whole payload again. So each attempt re-copies and re-encodes every operation in the chunk, and halving repeats that.

The chunking and halving logic is sound. Only the way a chunk becomes a request needs to change. I pull the loop into a file-local `submit_chunks`. It takes the operation count, a function that sends a `Chunk`, and a function that describes the operation at an index for the warning. The loop body stays exactly as it is, except that it calls `send(chunk)` and `describe(chunk.begin)`, so the order, the size-1 cases and the warning text remain the same.

I considered templating the loop on the two callables. `std::function` is simpler, and it costs one indirect call per request, which is nothing next to a ledger round trip. Converting the encoded form back into a `DocumentBuilder` would defeat the purpose. I keep the vector overload with `SendChunk`, now built on `submit_chunks`, so existing callers and tests that inspect builders keep working. I add an overload over `EncodedOperations` with `SendEncodedChunk`, which passes `operations.encoded(chunk.begin, chunk.end)` as a `string_view`. The `Context` overload switches to `EncodedOperations` and calls `context.ledger_client().encoded_documents(chunk, context.context_id())`, still taking the client and context id afresh per request.

Several other things have to change with this. The header needs the new declarations and a forward declaration of `EncodedOperations`. The migration command that calls the `Context` overload must now build `EncodedOperations` instead of a vector. This file needs the `functional`, `string_view` and `encoded_operations.h` includes. `describe_operation(operations[index])` relies on `EncodedOperations` indexing yielding something `describe_operation` accepts, which I still need to check. The lambdas capture by reference, which is fine because `submit_chunks` returns before the operations go away. `encoded(begin, end)` must yield a valid `DocumentOperations` record for any sub-run, since halving produces arbitrary ranges.

Tests should pin down three things. First, for any range, the bytes given to `SendEncodedChunk` equal the encoding of a `DocumentBuilder` over the same operations. Second, the halving order and the "already exists" warning text are identical between the two overloads for the same sequence of ledger answers. Third, an oversized single operation still fails and an empty file sends nothing. On the client side, `encoded_documents` over a middle run should match what `documents` would send, including a record longer than 127 bytes, so that the two-byte length prefixes are exercised.